Clicking the shovel on a hole that is already dug is not refused today. The gardener just walks over and does nothing useful. If the dig that makes the hole is still queued, the walk ends up under that order's arrow. The click should be refused with a reason the player can read: "dug already" for an open hole, and "an order waits there" while the dig is still pending.

In CheckToolClick, once ChooseToolCommand returns, a hole click is refused only when ToolLiesInHole, NoRoomInHole or NoRoomToDig holds. The reason is then picked with a ternary between kToolInHole and kNoRoomAround. The shovel on a hole falls through as a plain kWalk, which digs nothing. I'll add a helper, ShovelOnHole. It applies only when the command is kWalk, the tool's category is the shovel, and the clicked class is a hole. It checks the target's reserved flag. A queued dig or dig-up already shows its cells as the hole it makes and keeps them reserved until it finishes, so a reserved target gets kOrderWaits and an open one gets the new kDugAlready. I'll restructure the check into an ordered chain. The shovel reason comes first, kToolInHole overrides it, then kNoRoomAround. Any non-null reason sets the command to kNone and uses Refused(reason, true).

The new key, "DugAlready", also goes into the HUD's warning key list. In ExplainChoice I'll probably keep a refusal that is being read from being overwritten by a following explanation, so the explanation's key is stored instead. I'll update the header comment and add the constant. Tests should pin "DugAlready" for the shovel on a dug hole, both with and without the hover marker visible.